The shared gameplay types (enemy objects, object states, hit results, spawns and hit signals) now live under the `play` namespace rather than `combat`. The forest enemy test harness still refers to `combat::objects` and `combat::spawns`, so it no longer matches the rest of the code. It needs to use the new namespace, with no change in behaviour.

The ForestRun harness builds an enemy, marks it ACTIVE, and on each tick routes it to either forest->dying or forest->update depending on whether its state is DYING. Its kill helper sets DYING, a lingering count of 1 and HIT_KILLED. All of these are spelled as combat::objects::… and combat::spawns::Spawn. The other enemy tests, the boss tests and the boss benchmark are moving to play::objects, play::spawns and play::hits, so this file has to follow. Otherwise it probably stops compiling, unless some alias for the old name is kept, and I'd rather not keep two names around.

I'm doing a straight rename of the qualifiers and leaving the logic alone. I could add a using-declaration the way the wall gun and crawler tests do, but that isn't needed for a file this small. Nothing new needs a test. The existing forest tests should pass unchanged, and that shows the rename left the behaviour as it was. I still need to grep for any other leftover uses of `combat::`.